The editor has no way to put type on a canvas: the toolbar offers no text tool and no keyboard shortcut reaches one. Users need a Text tool, selectable from the toolbar or with T, that shows a text cursor and its own options page, so they can add and style text.

The tool registry is a constexpr array, kTools, of ToolInfo entries. Each entry carries an id, a tooltip, a shortcut key, an options page id, a cursor, a toolbar group and a factory function. Pen, fill bucket and eyedropper come next to each other, then zoom and hand. No entry exists for text, so nothing can create the text tool. I declare makeTextTool beside the other factory declarations and add a "text" entry with 'T', the TextBeam cursor, options page "opt-text" and group 5. I place it after the eyedropper, before zoom. I keep it in the table instead of hardwiring a toolbar button, so the shortcut, cursor and options switching work the way they do for every other tool.

The options page id has to match the page the main window registers. The main window also needs a way to get the text tool instance, probably through textTool(*m_tools). I still need to check that 'T' is not already bound and that group 5 lays out sensibly next to the other tools. A test should check that pressing T selects the tool, that its options page appears, and that the cursor becomes the text beam.